Parts of the HTTP client code, its tests and some helper sources do not follow one consistent layout. Constructor initializer lists, trailing comments, empty braces, contents of anonymous namespaces, one-line function bodies and long argument lists are laid out differently from file to file. The whole set should be brought to a single formatting style, with no change in behaviour. That keeps later changes from mixing layout churn with real edits and makes reviews easier to read.

In this header, the HttpError constructor puts m_code on the same line as the MorvexError base call and m_text on a continuation line, with trailing commas. The ErrorCode enum pads its trailing comments into a column so the text after StatusError, ClosedBeforeAnswer and the rest lines up. Elsewhere the code uses other habits: empty class bodies written as {} with no space, anonymous namespace contents not indented, one-line PrintTo bodies, and a padded trailing comment on the reply member of the Request struct. None of this is wrong, but it does not match a single rule set, so any formatter pass over one of these files would add unrelated noise to a real change.

I want one style applied everywhere at once, probably the one the project's formatter already uses, rather than hand-tidying only the worst spots. For this header that means each initializer gets its own line starting with a leading comma, and each enum comment follows its value after one space instead of a padded column. Keeping the column alignment is tempting for readability, but it breaks whenever a longer name joins the enum, so a single space is the more stable choice. The same pass also reflows the test instantiations, the lambdas inside them, and the long InvalidAnswer message, and it indents the anonymous namespace bodies.

Nothing here may change meaning. The error codes keep their numbers (151 to 160, 199, 301), the message strings keep their exact text, and the initializer order stays m_code then m_text, matching the base call. No new test is needed. The existing HttpAbort and HttpFailure suites, which check texts such as "301: Interrupted" and "151: 404 Not Found", should pass without any change.